The function icons drawn before each function name are kept in a process-wide cache that can outlive the application object at exit. That is a problem when the cache holds pixmaps. The icons should still render crisply at any device pixel ratio, and tests should still confirm which names yield an icon.

Today `FunctionIcons::pixmapNamed` draws each icon into a `QPixmap`, using the device pixel ratio, and stores it in a function-local static `QHash` keyed by name, size and ratio. That static is destroyed after the application object. Pixmaps depend on the GUI platform, so tearing them down then is probably unsound. The fix is to draw into and cache a `QImage` instead, in `QImage::Format_ARGB32_Premultiplied` so transparent fill and antialiasing still work. Images have no tie to the platform and can be freed at any time. I am keeping the cache rather than dropping it or clearing it on `aboutToQuit`, because it is simple and images remove the need for that.

Renaming the function to `imageNamed` makes callers notice the new return type. The delegate's `paint` switches to `drawImage`, the header comment explains why images are used, and the tests in this file check that the three known names give non-null images and "other.tif" gives a null one.